The code does not follow the project's formatting rules. Many lines run past the agreed width. Short helpers and loop bodies are squeezed onto one line. Include order differs from file to file, and in the security tests the local fixture header sits at the bottom of the list.

Every new edit therefore risks a noisy diff when someone runs the formatter, and reviews mix real changes with whitespace churn. I want the security sources and their tests brought fully in line with the formatter, with no change in behaviour, so that running it again changes nothing.

The login tests, the worker tests, the rights test, the login form and the worker-login source all show the same drift. Calls such as the QCOMPARE lines around IdentifyWorker, the storedPassword helper's chained scalar call, and the longer QTest::newRow rows each sit on a single long line. Helpers like S and count keep their whole body on the declaration line. The for loops in the rights test put their QVERIFY2 or set call on the loop line. The lambdas passed to addBarcodeListener and addCardListener open a block only to hold one call. None of this is wrong, but it is not what the formatter produces.

I will run the formatter mechanically over these files instead of fixing lines by hand. Hand fixes would only drift again, and the point is that a later formatter run stays a no-op. The cost is that I accept the tool's choices even where they look odd. In the refusal data rows, for example, the first stream operand goes alone on its own line and the rest stay joined. I could fence those rows off from the formatter or regroup them by hand, but that would leave exceptions to maintain for a purely cosmetic gain. I prefer uniform output.

Include sorting needs the most care. The formatter orders the quoted includes case-sensitively, so "SecurityFixture.h" moves ahead of "core/AppValues.h" and the other lowercase paths. Moving a header earlier can break the build if it quietly relied on something an earlier include pulled in. So I need to check that SecurityFixture.h compiles standing first in both test files that use it. If it does not, the fix belongs in that header, not in reordering the includes back.

The other edge cases are about keeping meaning intact. Long string constants such as kLastWorker, kOnlyAdmin and kWorkerColumns only move to new lines. Adjacent literals still concatenate, so the message text compared in tests stays the same. The multi-line SQL scalar in the workstation check becomes a chain of member calls, one per line, with the same calls in the same order. Lambdas keep their capture and body, and only the line breaks change. Loop bodies that move to their own line remain single statements without braces, so scope does not change. I should skim the reformatted output for any macro argument lists that the tool might split in a way that changes how the preprocessor sees them. QCOMPARE and QVERIFY2 only get wrapped between tokens, which is harmless.

Other files beyond these probably need the same pass if the rule is meant to hold across the project. I should run the formatter over the whole source and test tree rather than only the files I happened to touch. Otherwise the next person meets the same churn elsewhere.

Nothing here calls for a new test, because behaviour must not change. What pins this down is that the full suite builds and passes exactly as before, including the data-driven refusal rows and the card lookup rows. A second formatter run over the tree must then produce no further edits. If the build has a format-check step, that is the natural place to enforce this from now on.